Row numbers and parcel identifiers in large tables can exceed 32 bits. The only shared text-to-integer conversion stops at 32 bits, so the store code and the report writer each parse these whole numbers in their own way. Give the platform one conversion for whole numbers beyond 32 bits. It should round halves to even, and it should refuse any value a double cannot hold exactly. Tests should cover it.

Today toLong returns an int32, so values like parcel IDs above 2^31 do not fit. The store code works around this with a private wholeNumber helper that bounds at ±9e18. Past about 9e15 a double no longer holds every integer, so that bound is too loose. ReportWriter::IsBoldRow does its own loop: it splits on ';', calls toDouble, rounds, and casts to long. I'll add a platform toWhole that goes through toDouble and roundHalfEven and returns nullopt beyond ±9e15. I'll then use it in the store and in IsBoldRow instead of widening toLong, because many callers rely on toLong's 32-bit range.

The tests should pin down five things. Surrounding blanks must be accepted. A comma decimal ("2,5" gives 2) and a negative half ("-3.5" gives -4) must round to even. The bound is inclusive: 9e15 passes and 9000000000000001 fails. Empty text fails. So does malformed text such as "12-3". The empty case matters because the removed helper checked for emptiness itself, so toDouble should reject empty input.